Recording a run to the JSONL log and SQLite is meant to be best effort, but if building the row or options runs out of memory, the failure can escape `record` and end the tool after its document is already created. Recording should never abort the run. A failure should give at most a warning, and none on dry runs.

Today `record` builds the `RunFacts` and `RecordOptions` and calls `tevo_db::record_run` with nothing around it. Those steps copy strings, args and paths, so an allocation failure can throw straight out of it. I'm moving the whole body into `tevo_db::record_guarded`, the guard the other tools' `record` functions now use too, instead of catching locally here. That keeps the out-of-memory handling and its "Cannot allocate memory" text in one place in the library.

The guard takes the warning prefix to use if it catches something. When a file was `created`, I pass the shared `tevo_db::kJsonlWarning`, since the options keep their default JSONL warning in that case. On a dry run, `jsonl_warning` is already reset and SQLite is turned off, so I pass `std::nullopt` and the guard stays silent, in line with the existing comment. The option setup is otherwise unchanged: `EmptyUnlessUtf8` row output, `db` only when something was created, and no db-write warning. A test should force an allocation failure inside recording. It should check that the command still exits with its normal outcome, that a created run warns with the JSONL prefix plus "Cannot allocate memory", and that a dry run prints nothing.